The flash dialog header is tangled with things it no longer needs to own. It carries a status edit control that is obsolete, and it hands the whole selection object out to callers. It also pulls dialog and feedback from the ui folder, although those belong to the framework layer. I want the dialog narrowed to what it actually serves, so the update engine stops depending on the UI selection half.

Right now CFlashDlg exposes GetSelection(), which returns *m_selection. It also owns a CEdit m_status. Its dialog and feedback includes come from "ui/". The update run is changing to take an UpdateTarget rather than the full Selection. HostAdapterSelection now attaches to a set of selector controls instead of the dialog window. So nothing should need the whole Selection through the dialog anymore. I'm dropping the GetSelection() accessor rather than keeping it around in case someone uses it. Keeping it would invite new couplings back to the UI selection. Callers still need a look, and any that remain should probably go through the UpdateTarget path. I'm keeping "ui/selection.h" because the dialog still holds and drives m_selection.

m_status is going away. Its DDX_Control binding and its entry in the OnWindowClosing detach list have to go with it, or the build breaks. CScsiDrive no longer takes feedback, so the constructor must follow. The dialog and feedback includes move to "framework/". Tests should confirm that the dialog initializes and closes cleanly without the status control. They should also confirm that the fake selection works purely as an UpdateTarget.